The command-line converter always writes each MP4 beside its input, so there is no way to collect the results in one folder of the user's choosing. Users want an output folder option. A folder that is missing, not a folder, or not writable should be reported as a usage error that names it, before any conversion begins.

The CLI is gaining --output-dir. Its tests have to check that a folder which cannot be written gives the usage error "cannot be written". For that I need a folder the test process truly cannot write to. Changing permissions is no help under root, because root writes through mode bits, and tests probably run as root in containers. So I add a test helper, ScopedReadOnly, to the shared test support. It bind-mounts the folder onto itself and then remounts that bind MS_RDONLY. Root cannot write through such a mount either. The destructor detaches the mount with MNT_DETACH.

Mounting is often refused without privileges. So the helper records two flags: whether the first bind succeeded, which decides the unmount, and whether the read-only remount succeeded, which is what Mounted() reports. If the bind works but the remount fails, the folder is still unmounted and the test just leaves out the read-only case. The end-to-end output-folder tests can reuse the helper to make their input folder read-only where that is possible.